The port selector's user-facing messages can't be translated. These are the closed-port status line, the "failed to open" prompt and the "no com port is selected" failure text. All of them are hard-coded English, so localized builds still show English here. They should be picked up by the translation system like the rest of the UI.

Right now PortSelector builds its messages in three places. portClosedItself formats its status with QStringLiteral. report shows a kOpenFailedPrompt constant when opening fails. OpenSelectedPort builds the noDevice Failure text with QStringLiteral. None of these pass through tr(), so lupdate never extracts them and no translation can replace them. A file-scope constant is especially awkward because it has no class context for tr(). So I'll inline the prompt text into report and wrap it in tr(). That leaves kOpenFailedPrompt probably unused, and it should be removed wherever it's defined.

The closed-port message keeps its %1/%2 placeholders. %1 appears twice and arg(port, reason) still fills both, so translators just need to keep the markers. I leave QStringLiteral("cmbCOM") alone because it's an identifier, not display text. kAppTitle I'm not touching in this change. The .ts files will need regenerating. A test could check that in a source-language build the rendered strings still match the current English exactly, including both substitutions of the port name.